The reduction tests have grown overlapping and harder to follow. One test builds an exact-size copy of the source just so the address sanitizer can spot reads past the image, but the guard-page kernel tests already catch out-of-bounds reads and writes. The padding check and the negative-width check sit in separate tests even though they ask the same question: what a reduction may write into an attached target. The test helper class also exposes base-class members that no test uses. I want a leaner suite that still pins down padding, guard bytes and the refusal of negative widths.

Right now the reduce tests cover three things in separate places. ResultGeometryAndRefusals loops over the tiny sizes 1x1, 3x3 and 1x10 at 24 bits and checks that CreateQuarter and CreateEighth give heights of h / 2 and h / 4. WritesNeitherPaddingNorPastTheImage creates a 24-bit source that reduces to width 5, which leaves one padding byte per row. It copies the pixels into an exact-size vector, wraps that copy in a second TestDib, and reduces into a GuardedImage. NegativeWidthsAreRefusedBeforeAnyWrite checks that a negative biWidth is refused before anything is written, including the case where the width halves to 0.

The exact-buffer copy was there only so the sanitizer would flag a read past the last source byte. The guard-page kernel tests already check reads and writes beyond the image, so here it adds setup and a second wrapper object without adding coverage. I can run the reduction directly from src, compare against ExpectedReduction(src, factor, 0), and keep a comment that sends the reader to the guard-page tests for out-of-bounds access.

The padding test and the negative-width test both ask what a reduction into an attached target may touch. I will merge them into one test named for both claims: padding bytes stay untouched and negative widths write nothing. For each factor, 2 and 4, the merged test uses a source of width 6 * factor - 1 and height 3 * factor + 1. That reduces to 5 by 3 in a guarded destination with a 16-byte stride, so byte r * 16 + 15 of each row must still hold kGuardByte, and GuardIntact must hold. The negative-width part stays as it is: biWidth = -1 is still refused even though it halves to width 0, and a fresh TestDib still refuses CreateQuarter. Keeping the padding loop first is fine, because it uses its own src and dst inside the loop body and does not touch the GuardedImage pair the negative-width part builds afterwards.

I am also dropping the tiny-size loop from ResultGeometryAndRefusals. The rest of that test stays: the expected 32-bit 3x3 header, the 8-bit refusal that keeps the reduced geometry, and the _GetQuarterDIB refusal. Before removing the loop I should check that the degenerate heights of 1x1, 3x3 and 1x10 are still asserted somewhere, probably in another reduction or kernel test. If not, that coverage needs a new home and should not just disappear.

In the TestDib helper, _AllocBeforeWrite, _IAllocDibData and _UseMMXInstructions are exposed through using-declarations that the tests probably no longer use. I will remove those three and keep _CopyBeforeWrite and the quarter, eighth and odd-frame hooks. A project-wide search should confirm that nothing else still calls the removed ones.

After the change, the tests should still pin down that both reduction factors match ExpectedReduction and never write into row padding or past the guard region, and that a negative width fails without writing. The suite gets shorter, but no assertion about reduction behaviour should be lost without a deliberate decision.